When a firmware file cannot be opened, its inspection should report why using the failure from the one open it already attempted. Today it opens the path a second time just to learn the reason. That reason can differ from the first attempt, and opening something that is not a regular file again is unwelcome. The report should match what the data-file inspection gives for the same path.

Right now `ReadImageFile` opens the path without asking for a failure reason and only sets `kCannotOpenFile`. `InspectFirmwareFile` then opens and closes the path again with a `file::Failure` out-parameter to build `CannotOpenText`. That second open is a separate event. The path can change in between, and for a FIFO or device a second open is exactly what I want to avoid. The data-file path already refuses such paths without waiting on them, so the firmware path should behave the same way.

I'll add an `openFailure` field to `ImageFile` and have `ReadImageFile` pass `&read.openFailure` to its single `file::Open`. `InspectFirmwareFile` then reads it directly. That moves the `platform/filehandle.h` include from the reader source into its header. I'll extend the non-regular-file test so that `InspectFirmwareFile` on each path gives `kCannotOpenFile`, the same single problem text as the data-file facts, and a `textLength` of -1.